Large font images and patch data live in plain byte vectors and are copied more than needed. Loading a patch from a file copies the whole file a second time. A patch that asks for more memory than the machine has must fail cleanly with a mismatch instead of crashing.

Today LoadFromFile reads the file into a buffer and then hands it to LoadFromBytes. LoadFromBytes takes a span and assigns it into patchBytes, a std::vector. So a patch read from disk is held twice, if only briefly. Since ReadWholeFile now gives back a platform::ByteBuffer, and patchBytes becomes one too, the file path can simply move that buffer in. I will add an owning LoadFromBuffer that takes the buffer by value and moves it into patchBytes, and keep LoadFromBytes as the callers' span entry point. LoadFromBytes copies into a ZeroedBuffer of the right size, then defers to LoadFromBuffer. This keeps the parsing in one place rather than duplicating it.

The empty check stays in both functions, so an empty span returns false before any buffer is made. patchSize still comes from patchBytes.size(), and the span over patchBytes used for parsing stays the same. The header has to declare the new method. The tests that compared patchBytes directly against a vector now need to build a vector from its range. A test should pin down that LoadFromFile yields the same bytes and records as the resource path.